In the mechanical-reading diagram dialog, the switches to the right of the diagram are too narrow for their translated captions. In French, "Points de fonctionnement et moteur tiers" gets clipped. The switch panel and the grey band behind it use fixed widths instead of following the dialog's client width. The switches should run all the way to the red line so that every language's caption shows in full.

Right now TDlgReadingMechDia sets FBandWidth to a fixed 380. PnlDiagramm is set to 700 wide. Each checkbox gets 700 - kDiagramWidth - 15 of width, starting at kDiagramWidth + 15. None of these numbers come from kClientWidth, so the space left for a caption stays tied to 700 whatever the dialog's real client width is, and the long French caption gets cut off. The other dialogs are being reworked the same way: their band widths become kClientWidth minus a column offset, and their label columns get wider. I'll keep this dialog consistent with that.

I'll compute a local panelWidth as kClientWidth - kPanelWidth - 20 and use it for both the panel geometry and the checkbox widths. I'll set FBandWidth to kClientWidth - kDiagramWidth - 23 so the grey band starts just left of the switch column, at kDiagramWidth + 15 inside a panel placed at x = 10. One thing to check is what kPanelWidth actually means. If it isn't the margin I expect, panelWidth could come out smaller than kDiagramWidth + 15 and give the boxes zero or negative width. It's worth printing these values once. A test should build the dialog and assert that each switch's right edge does not pass the panel, and that its width fits the longest translated caption's text width in the dialog font.